The download list always saves into one fixed folder, and it gives no way to see or change that folder. Finished, failed and cancelled entries also pile up for good. Users want to pick where new downloads go and to clear ended entries from the list without losing their files.

The abstract Downloads interface currently offers entries, entry, act, cancelAll and keepAll, plus signals for a changed entry and for attention. Nothing in it lets the list window read or set the save folder, and nothing lets it drop ended entries. The window needs both, so I add folderPath and setFolderPath as pure virtuals, and clearEnded as well. Downloads already admitted keep the folder they started with, and only new ones follow the setting. clearEnded removes entries that are finished, failed, cancelled or had nothing come. It leaves their files on disk. I put this in the interface and not in the window, because the model owns the entries and the journal. The window only asks.

Removal also needs a signal, entriesRemoved, carrying the ids, so that every view drops the matching rows. Once entries can go, ids can no longer be list positions, and the test fake must count ids on its own. The real implementation and the fake both need overrides. Tests should pin down that the folder setting round-trips, that clearing keeps running entries, and that the removal signal lists exactly the ids that were dropped.